A column header reading "oertlicher Luftdruck" is not recognised as station (local) pressure, even though Brumo's own export uses that name. Importing Brumo's own files should classify this column as station pressure, not leave its kind undetermined.

The name classifier checks column headers against two word tables. ortsWoerter marks station pressure and holds "abs", "absolute", "absolut", "absoluter", "station", "stationsdruck", "qfe" and "standorthoehe". meerWoerter marks sea-level pressure. "oertlicher Luftdruck" contains none of these words, so the header is probably left unclassified or handled by some fallback. That is awkward because this is Brumo's own export name. The fix is to add "oertlicher" to ortsWoerter, and also the bare "oertlich" so the other form is caught. I put a comment next to the table saying where the word comes from. I am not special-casing the full header text, because the matching works on single words. "Luftdruck" already reaches the pressure check, so it should be the locality word that is missing.

"oertlich" has no overlap with any word in meerWoerter, so no conflict arises. A test row with "oertlicher Luftdruck" and no unit should expect ort. It goes next to the existing "abs. Luftdruck [hPa]" row.